The local meeting service forgets which "Idempotency-Key"s it has answered when it restarts. A client that resends a write after a restart gets it taken a second time, with a second id. A write the service fails to save to disk is still answered with success, so the client thinks it is kept when a killed run would lose it. The "ids" filter also splits on a percent-encoded comma inside an id. Answered keys should survive a restart. A write that cannot be kept should get an error. An encoded comma should stay part of its id.

Today `handle` calls `answerOnce` and gets back a `repeated` flag. If the write was not a repeat and got a 2xx status, `handle` takes the mutex and calls `writeTakenSink(data)`. That sink returns nothing, so the service cannot tell whether the meeting reached disk, and the client gets success either way. The keyed answers live only in `answeredKeys`, an in-memory `std::map` from token plus key to `Reply`. They never reach the sink, so nothing keeps them past the process. Separately, `listPage` reads "ids" through `query.value`, which percent-decodes the whole value before `split` cuts it on commas. An id holding an encoded comma therefore breaks into two ids.

The restart duplicate and the silent loss come from the same gap: the sink sees only the meeting and cannot report failure. I want the sink to receive the meeting and the keyed answers together, in one call, and to return whether it kept them. The key and the change it answered then land on disk together, with no window between two separate saves. When the sink returns false, the write gets a 500 "The service could not keep the change". Rolling the meeting back is not practical, so the meeting keeps the write, and a flag `stateUnkept` records that disk is behind.

The sink call has to move from `handle` into `answerOnce`. Only there is the keyed answer known at the moment the write is taken. For a keyed write, I record the answer first, then call the sink under the same mutex hold. A restarted run has to rebuild the keys in the order they were taken, so I store them in a vector of plain records (token, key, status, content type, body). The map then keeps only each entry's index into that vector. Keeping `Reply` in the map and serialising it on the side would lose the order. It would also tie the saved format to an internal type.

Edge cases follow from this. The answer is recorded before the save is tried, so a repeat of a key whose save failed does not run the write again. The write is already in the meeting, and running it again would duplicate it. Until the state is kept, that repeat must not report success either. So a repeat first retries the save when `stateUnkept` is set, and answers 500 if the retry fails too. Any later successful write's save also carries the earlier one and clears the flag. An explicit save through a new `keepState` call must set the flag the same way. Restoring keys from an earlier run should skip entries already present. It should take `keyedWrites` before `mutex`, the same order `answerOnce` uses, so the two paths cannot deadlock. With no sink set, a save counts as kept. For "ids", I split the raw value on commas before decoding each item.

Elsewhere, the header needs the record type, the `bool`-returning sink type, `keepState` and the restore call. Its comment should describe the 500 behaviour. The local state file has to write and read the answered keys, and its on-write sink has to return whether the file was written. Reading the state back should restore the keys. That file's handling of an unreadable state file probably changes alongside this too.

Tests should cover several cases. A keyed write is repeated on a fresh service that has been given the earlier run's keys: it gets the first answer and the meeting is unchanged. A sink returning false makes the write answer 500 while the meeting still holds it. A repeat of that key answers 500 while the sink keeps failing, then the original answer once the sink succeeds. An ids value carrying "%2C" matches the one item whose id contains a comma.